When connect() fails, the caller gets only a text such as "HTTP error: 503 Service Unavailable" or "IO error: Connection refused". The kind of error is worked out afterwards from how that text starts. Whether the network was at fault is the only detail carried as a value. Code that wants to react to a refused handshake's HTTP status, or to the OS error number of a failed TCP connect, has to parse the message. Set-up failures should carry what failed as values: the HTTP status, the errno, and whether the network caused it. These values should be exposed on the Python connect error as well, and the messages should stay as they are.

Today open_connection fails with an OpenFailure built from a string, or from a string plus a network flag. Every failure point writes its own prefix: "URL error: ", "open timeout: ...", "TLS error: ", "HTTP error: <status> <reason>", "WebSocket protocol error: ", "IO error: ". The client side then calls open_failure_kind, which reads those prefixes back to pick invalid_url, open_timeout or connect. The open timeout is also marked as own text. So the text carries meaning, and all that structure is lost at the boundary except `network`. The HTTP status and the error_code's value are thrown away once they are formatted.

I want each failure point to say what failed at the spot where it fails. I'll give OpenFailure named constructors: url, timeout, tls, http_refused, protocol and io. Each keeps the same text it produces today. Each also records a ConnectFailure holding the `what`, an optional http_status, an optional os_errno and the network bit. http_refused takes the status from result_int() and the reason. I'll keep the reason as a beast::string_view and fall back to obsolete_reason when it is empty, which avoids an extra std::string. io takes the error_code, which sets network to true as before and lets it record the errno. protocol takes the error_code for the WebSocket and malformed-HTTP cases. tls takes a prepared text and a network flag, because TLS texts come from tls::error_text or tls::handshake_failure, not from ec.message(). timeout takes the configured duration and builds the seconds text itself, so the timed_out lambda shrinks to one call.

One edge case is the TLS handshake. tls::handshake_failure now returns an optional text. When it has nothing TLS-specific to say, for example when the peer reset the connection mid-handshake, I report OpenFailure::io(tls_ec). That gives the failure its errno and keeps network true. Failures from the TLS context and from prepare_session are configuration problems, such as a missing CA file, so they are tls with network false. The unsupported scheme, which is detected after connecting, stays a url failure with the same text. When parse_target fails, its error text is wrapped with OpenFailure::url.

Classifying by prefix is the approach the old code suggests, and I'm dropping it. It breaks quietly if any text changes, and it cannot recover numbers without parsing them out of the message. Recording the facts where they are known keeps the texts as plain presentation.

Beyond this file, PelorinError needs a connect_failed(text, ConnectFailure) that picks the kind from `what`. It replaces network_failure()/with_network_failure with an optional connect_failure(). I still need to check where the own-text marking for timeouts happens after this. The Python layer should set status, errno and network_failure on connect, invalid_url and open_timeout errors. errno is OSError's own attribute, so pickling has to carry it in the state. The old `_network_failure` attribute becomes public. Anything else that calls network_failure() or open_failure_kind needs a look.

A test should cover one case per kind of failure and check kind, what, status, errno and network. The cases are: a refused port giving io with ECONNREFUSED and network true, a bad port and unparsable text giving url, a missing CA file giving tls, an HTTP 503 giving http_refused with status 503, a bad accept key giving protocol, and a server that never answers giving timeout. The existing tests on message prefixes should keep passing unchanged, which shows the texts did not move.